Deferred logging is slow on hot paths. Every line a thread logs inside a batch takes the writer's lock on its own, and a route retry that logs two lines per route pays about as much for that locking as for building the lines. It should get cheaper. One guarantee must hold: when a batch ends under a lock, its lines must reach syslog before the lines of whichever thread takes that lock next, even if neither thread's outer batch has ended. A retry and a reload that runs between its batches must log in the order they held the configurator's lock.

Today, while a `LogBatch` lives, each `logLine` call goes straight to the writer's `push(priority, text)`. That call locks `mutex_`, waits for room below `capacity`, appends one line, notifies the writer if it is idle and returns the line's place. Only the outermost batch's end waits for `lastQueued` to be sent. Because every line is queued the moment it is logged, lines from two threads already interleave in the order they were logged, so the lock-ordering property holds only by accident of that per-line cost.

I want each thread to hold its deferred lines in a `thread_local` vector and hand them over `heldLines` (64) at a time, with `push` taking the whole vector under one lock. The queue reserves room for all of them at once, and the writer is woken outside the lock. The catch is ordering. If held lines were flushed only when the buffer fills or at the outermost end, a thread that ends an inner batch, releases a lock and keeps running in its outer batch would still be holding lines that belong before the next lock holder's. So every batch end, nested or not, has to flush what the thread holds. Only the outermost end still waits for the lines to be sent. The header comment needs to say this.

The room check still only asks that the queue be below `capacity`, and then all held lines go in, so the queue can briefly exceed `capacity` by up to a buffer's worth. I will revisit the capacity and its comment with that in mind. The test should pin the lock property. Two threads each hold an outer batch and alternate turns under a mutex, ending a three-line inner batch on each turn. All 600 lines must arrive in exact turn and line order.